When the replacer changes many matches that sit close together, it writes each changed stretch back to the file separately, so a file dense with matches costs one write per match. Writes are far more expensive than rewriting a few kilobytes of bytes the file already holds. Nearby changes should go back in a single write, roughly one per window at most, while changes far apart in the file should still be written on their own, so that untouched regions between them are never rewritten.

Right now FileWindow records dirty ranges and joins a new change into the last range only when its offset is at or before that range's end, meaning only overlapping or touching edits merge. Every separate match becomes its own range and its own write. The existing window test even pins this: it counts the matches and expects exactly five bytes written per match. Each write is cheap in bytes but costly per call, so that behaviour is what makes dense files slow.

The simplest fix sits where ranges are recorded: allow a gap. If the new offset lies within a fixed distance of the last range's end, I extend that range and let the unchanged bytes between ride along, since the window already holds them as they are in the file. I'll use 4096 as the gap and explain the trade-off next to the constant. Merging at flush time would also work, but extending on insert keeps the list short and the logic in one place. Changes far apart must still stay separate, otherwise a window with two distant edits rewrites most of itself.

Tests need updating. The window test should stop counting bytes and instead bound the number of writes by the text size divided by kDefaultWindowBytes, plus one. The SecondWrite failure case changes: with nearby matches merged, the first write now carries more than one replacement, so the kept result becomes "Nap! Nap! Date Date"; I'll want to check how that test sizes its window to be sure. A new test should place matches at 10 and 200000 in a 300000-byte file and confirm only six bytes are written, and that the bytes at 200000 read "Nape", so distant stretches are probably still written alone with nothing between them touched.